PNG sheets can be made smaller today only by lossless optimisation, and for sheets with many gradients that gain is limited. Users want a lossy option: reduce a sheet to an indexed palette of at most a chosen number of colours, from 2 up to 256, with optional dithering, through `--png-colors` and `--png-dither`. Fully transparent and fully opaque pixels must keep their alpha when the palette has room. A 256-colour result should stay visually close to the original. Both settings should be saved with `--save-settings`, and a colour count outside the range should be rejected as a usage error.

At present `EncodePngSheet` takes preferences covering optimisation and interlacing. The existing `TypicalSheetsAreSmaller` test checks only that optimised output is under nine tenths of the plain size. Nothing reduces colours, so a gradient-heavy sheet stays truecolour with alpha however it is compressed. Adding a palette needs two new preferences, a colour count and a dither switch. I'd rather set these as named fields on the encoder options than add more positional booleans beside the existing ones, because a third and fourth bare argument would be easy to mix up.

The new test needs a sheet that stresses the quantiser. I'll use a 96 by 24 image. A transparent strip covers x below 16, rows with y below 4 are at half alpha, and the rest carries opaque colour gradients. That gives three alpha levels plus far more RGB values than any palette allows. For 2, 16 and 256 colours, each with and without dithering, the file must decode cleanly and contain a PLTE chunk. The number of distinct RGBA values read back must not exceed the requested count. From 16 colours up, every pixel that was alpha 0 or 255 must decode with the same alpha. Two colours cannot hold three alpha levels, so that check is skipped there. At 256 colours the worst per-channel error over opaque pixels should be at most 24. At two colours, dithered and undithered output must differ, which shows that dithering actually spreads the error. This needs `<algorithm>`, `<map>` and `<set>`.

The command line needs the matching flags, and the settings store has to write `PngColors` as a dword and `PngDither` as a byte. Byte 25 of a PNG is the IHDR colour type, so the CLI test can check that the saved sprite is indexed (type 3). It should also check that `--png-colors 257` exits with status 2.

Edge cases to watch: counts below the number of alpha levels present, and sheets with fewer distinct colours than requested, where the palette should simply be smaller. Dithering must never move a fully transparent pixel to a visible palette entry. The exact lower bound for the count probably deserves its own rejection check too.